The Tcl script we hand to the solver prints numbers as "%0.4E" or with fixed decimals, so values lose digits. A storey at 103350 mm can come out rounded, and a tiny mass like 2.4e-9 can be cut. Every number should reach the solver exactly as the model holds it, in short readable text.

Today TclScript offers Sci, which writes WriteE with 4 significant digits, and Fixed, which writes WriteFixed with a given number of decimals. Both round, so the script does not carry the model's values. What I want instead is the shortest text that reads back as the same double. std::to_chars in its plain form gives exactly that, in the general style ("103350", "0.125", "2.4e-09"), and it never needs a digit count picked per call site. So Sci and Fixed both become a single Num that writes this form.

I declare the writer in the header beside the others and bound its room with a constant of 24 chars, the length of "-2.2250738585072014e-308". A zero of either sign should print "0", because to_chars would write "-0" for negative zero. A value that is not finite should throw through CheckFinite, as the other writers do. Every caller of Sci and Fixed probably has to move to Num, and that still needs a look. Tests should fix the exact text for a spread of values, check that each one parses back to the same double, cover both zeros and a NaN, and check that the script buffer still grows correctly with the new line format.